The snooze quiz window cannot be used with a screen reader. It paints its question itself, so a reader finds nothing to read. The keypad keys are read as their raw labels: a face-down Memory card and a lit Repeat key come out as "*". Nothing tells the user what they have entered so far. A user who relies on a screen reader cannot solve the quiz, so they cannot snooze or stop the alarm.

The window should present itself as a dialog named "Quiz". It should expose the question and the answer entered so far. It should name each key in words. Pressing a key through the reader should count as a tap.

CQuizDialog is a QDialog that draws the prompt in paintEvent into promptRect_. The keypad is a set of real QPushButtons whose text comes from game_.label(i), and Refresh() sets each button's font, text, visibility and palette. A reader therefore sees unnamed, owner-drawn space where the question is. It sees the buttons labelled "*" where a card is hidden or a Repeat key is lit. It has no notion of the partial answer at all.

The project already has a way to describe painted regions: a class can inherit AccessibleParts and report a role, a name and indexed parts. I'll mix that into CQuizDialog. There will be two parts: the question as StaticText, and the answer as read-only EditableText whose value is the keys entered joined with ", ". Both use promptRect_ as their rectangle. The dialog's role is Dialog and its name comes from Text(). I don't want to fake the keypad as parts, because the buttons are real widgets and their own press action already taps them. I only need to give each one an accessible name.

The words belong in QuizGame, since it knows which cards are face-down and which key is lit. That means adding SpokenLabel and Entered there. Math then needs to remember its last tap. In Refresh() I'll announce a changed prompt and a changed answer. I'll track toldPrompt_ and toldAnswer_ so a redraw alone is not announced.

The test should check the dialog's name and its question and answer children. It should press a wrong digit through its accessible action: the ringing pauses, the answer's value shows that digit, and the quiz stays open. Pressing the right digit should close the quiz as Accepted. A Repeat key lit during the presentation should be read as its number followed by ", shown".